The mixed SOCKS/HTTP inbound costs too much work per connection before any relaying starts. It reads one byte to pick the protocol, and the SOCKS path then reads the method count, the methods, the request head and the address, each with its own small read. The goal is to read whatever the client has already sent in one go and parse the handshake from that, reading more only when needed. Clients that send their greeting, request and first payload together must still work, with that payload reaching the upstream intact. HTTP clients must behave exactly as before.

Today `serve` reads exactly one byte to tell SOCKS (0x05) from HTTP (an uppercase letter). `serveSocks` then reads the method count, the method list, four request bytes, and finally the address, sized by address type. `serveHttp` puts the single first byte into a streambuf and calls `async_read_until` for the blank line. Every step but the HTTP head read waits for a precise number of bytes. That is correct, but a typical handshake turns into a string of tiny reads when it could be one or two, and connections are opened often.

I want `serve` to do one `async_read_some` into a 1024-byte chunk, look at the first byte of what arrived, and hand the whole chunk to the handler as a string. Both handler declarations in the header change to take this `received` buffer, `serveHttp`'s in place of its byte. In `serveSocks` I add a small local `need(size)` coroutine that keeps calling `async_read_some` until `received` holds at least `size` bytes, and returns false on an error or a zero-length read. The greeting check becomes "need 2, method count nonzero, need 2 + count". A 0x00 method is found by searching `received` between offset 2 and 2 + count. `find` returns npos when nothing matches, so the less-than comparison handles that case. Then I erase the greeting, send the accept reply, and ask for `received` to hold at least 4 bytes. The first three bytes become the request head, and the address is parsed in place from offset 3. Whenever `parseSocksAddress` reports it is incomplete, I ask for at least one more byte. That replaces the per-type length arithmetic and reuses the parser's own knowledge of the format. Its `ProtocolError` path stays as it is.

The consequence of reading ahead is that `received` can hold bytes past the request: a client that does not wait for our replies may have sent its payload too. Before, those bytes stayed in the socket for the relay to read. Now they are in my buffer, so I compute `early` as everything after 3 + `parsed->length` and pass it to `relayOpened` as `pendingToUpstream`, which was previously an empty string. Dropping those bytes would silently corrupt the stream, so this is the part that most needs care. For UDP ASSOCIATE and for refused commands the extra bytes don't matter, so I compute `early` only after the UDP branch returns.

An alternative is to keep one streambuf through the whole SOCKS exchange, as HTTP does. I prefer a plain string here, because the parser wants a contiguous pointer and erasing the greeting is trivial. For HTTP I keep the streambuf and copy `received` into it. Its maximum becomes the larger of `maxHttpHeadSize` and the size of `received`, so a first read can never exceed the buffer's limit. `async_read_until` checks what is already buffered first, so a head that arrived whole needs no further read. Any bytes past the head were already possible with the old overreading `async_read_until`, so the existing body handling probably copes, but I should confirm that.

Edge cases are a client that connects and sends nothing or closes at once (`n == 0` or an error, so nothing is served), a greeting split across several packets, a method count of zero, a domain address whose length byte arrives in a later packet, and a first byte that matches neither protocol, which still just ends the connection.

Tests should cover these cases. Send greeting, CONNECT request and payload in a single write, and check that the payload arrives upstream unchanged after the success reply. Send the same bytes one at a time, and check that the handshake still completes. Offer methods without 0x00, and check for the 5, 0xFF refusal. Finally, send an HTTP request whose whole head fits in the first packet, and one whose head spans several packets, and check that both behave as before.